Reading files of series does not hold up against unusual or very large input. Naming a pipe makes the program wait for ever, and naming a device makes it read without end. A file of many megabytes is read and parsed slowly, one number at a time. Absurd values such as 1e300, or millions of sparse years, are accepted and then swamp the analysis. Error messages can quote an entire huge line. For a file that reads as nothing, inspection often reports a complaint from a format the file clearly is not.

Wanted: such input is refused at once with a clear reason, ordinary large files read quickly, and inspection reports the most relevant fault.

Today loadFile opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. It never asks what the path is or how big it is. Opening a FIFO with no writer blocks, and a character device never reaches end of file. So before opening anything I want to look at the path's status, following links because that is what would actually be opened. A folder, pipe, device or socket then gets its own message, and a missing path gets a "cannot open" message. For size, I check file_size against a single 16 MB bound. I still read in 64 KB chunks and stop once one byte past the bound has arrived, so a file that grew after the check is refused as well. If file_size fails, I just reserve nothing and rely on the chunk loop.

Parsing cost is the next problem. parseDouble builds an istringstream and imbues the classic locale for every token, which is heavy across millions of values. trim and words call std::isspace per byte, words and splitLines grow strings one char at a time, and trim copies even when there is nothing to strip. I'll switch parseDouble to std::from_chars, which needs no locale. Unlike the stream, from_chars takes "inf" and "nan" and refuses a leading '+'. So I skip one '+', reject a second one, and require the first remaining character to be a digit, '-' or '.'. Forms like "-inf" still reach from_chars, but the isfinite check catches them. A local blank() covering space and '\t' through '\r' matches isspace in the C locale. splitLines and words take substrings, and trim returns its input unchanged when nothing is trimmed.

words gains a cap on how many tokens it collects. The column reader only needs to know whether a line has more than its one or two columns, so want + 1 is enough to detect extra columns without splitting a megabyte line. A companion quoted() shortens the text placed inside messages, so an error does not echo the whole line back.

File size alone does not bound memory, because sparse columns can spread a small file over a vast span of years. After any reader succeeds, I check the total value count against kMostValues. I also check each value's magnitude against kLargestValue, naming the series and year, and letting NaN through as missing. To apply this once for every format, I split the dispatch into a parseLines over already-split lines and have parseSeries wrap it with checkedValues. The other readers get their own guards too: a delimited header with too many separators is refused before its cells are built, and duplicate column names are tracked in a set so wide files stay linear.

inspectText currently re-runs parseSeries on the raw text for every candidate format, splitting lines each time. It keeps the first failure it sees and then, when the decadal reader and every reader after it fail, overwrites it with the decadal reader's failure. Instead I split once and run parseLines plus checkedValues per format. I keep the complaint whose error line is furthest into the file, letting the decadal reader win ties, since most unreadable files are faulty decadal files. An empty or all-blank file gets a direct message before any reader runs. The decadal path also needs checkedValues, since it calls parseDecadal directly.

Tests should pin down that a pipe is refused without blocking, that a directory and a missing file get their messages, and that a file just over 16 MB is refused. "inf", "nan" and "++5" should be rejected while "+5", "-.5" and "1e3" are accepted. A value above 1e6 should be reported with its series and year, and the value total should be bounded. An empty file and a whitespace-only file each need their message, a long bad line should be truncated in its message, and inspection should choose the furthest-reaching complaint.